Private member variables across the codebase use a trailing-underscore style such as `descriptor_`, `size_` and `socket_`, which does not match the naming convention the project has settled on for data members. The mixed style makes classes harder to scan and invites further drift. Every private member, including those in `LocalCopy`, should follow the agreed convention consistently, and there should be no change at all in behaviour.

`LocalCopy` holds two private members, `descriptor_` and `size_`. `open` sets them with `::open` and `fstat`, `append` and `truncate` update the size, `close` resets the descriptor to -1, and the header's inline `size()` reads `size_`. The project convention is an `F` prefix with a capitalised name, so these become `FDescriptor` and `FSize`. The same convention applies to `RunLock`, `ProgramFolderRun`, `TcpConnection` and the test server, so this is one sweep and not a single-file tidy. Renaming is the whole fix. I am not adding accessors or wrapping the descriptor in an RAII type, even though the repeated descriptor handling makes that tempting, because that would change behaviour in a change meant to be purely cosmetic.

The header must change in step: the member declarations keep their defaults (-1 and 0), and `size()` returns the renamed field. Otherwise the file will not compile. A leftover reference to an old name would also fail to compile, so the compiler catches misses. I still need to grep for stale names in comments and in any other code that touches these classes. Existing tests should pass unchanged. They should keep covering open-then-size on an existing file, append growing the size, truncate resetting it to zero, and close being idempotent.